The `info` command's output is loose about units and formats. The JSON keys `kbps`, `mb` and `buffer_kb` do not say whether they mean kilobytes or kilobits, decimal or binary. The JSON gives the profile as a bare decimal number while the text form gives it as hex. The text form says "KB" for the buffer. The JSON also has no version marker, so scripts cannot tell when a key changes meaning. Unit names should be exact, the profile should be written the same way everywhere, and the JSON should carry a schema number that scripts can check.

Right now `PrintJson` writes speeds as `{"kbps": …, "multiple": …}`, block counts as `{"blocks": …, "mb": …}` and the buffer as `buffer_kb`. The profile goes out as a plain `%u`, so 0x001A comes out as 26. `PrintText` writes the same profile as `0x%04X` and labels the buffer "KB". A script reading the JSON has to guess whether `kbps` means kB/s or kbit/s. A person comparing the text and JSON forms sees two different numbers for the same profile. `BlocksToMB` already computes mebibytes (2^20 bytes of 2048-byte blocks), so "mb" undersells what the value is.

The cause is just naming. The numbers are right, but the keys and labels don't state their units. I'll rename the keys so each carries its unit with the right case: `kBps` for kilobytes per second, `MiB` for the block size, and `buffer_KiB` for the buffer. The text line becomes "KiB" to match. `d.buffer_kb` is probably already in KiB, since the drive reports the buffer in units of 1024 bytes. I should check `GatherDriveFacts` before I commit to that label. I'll leave the struct field names alone, because only the output is the contract.

For the profile, I could keep a number in JSON and only fix the text. But the rest of the project is moving to one spelling per fact: `drive_facts` gains `ProfileText`, which gives "0x001A", and `DriveName`, so every verb names a drive the same way. So both the text and JSON forms will call `ProfileText`, and the JSON will quote the result. This turns a JSON number into a string. Any script doing numeric comparison on `profile` will break. That breakage is the reason for the schema marker.

That leads to the schema. I'll add a constant `kInfoSchema = 1` and emit `"schema": 1` as the first key of the top-level object. Its comment will say the number is raised only when a key changes meaning or is removed. New keys don't need a bump, because readers should ignore keys they don't know. Starting at 1 rather than 0 means a script can tell "no schema key" (the old output) apart from the first versioned form. Since every key renamed here is already a break, the renames and the profile change all land together under schema 1, with no separate bump.

Some effects come through shared helpers rather than this file. `DiscStatusName` now says "blank" and "random access" instead of "empty" and "other", to match the virtual recorder's `vdisc show`. The drive name now comes from the trimmed INQUIRY fields through `DriveName`. Both will change `info`'s `status` and `name` values in the text and JSON forms without any edit here. Any help text, docs or examples that list the JSON keys or show sample output will probably need updating as well, and I still need to look for them.

Tests should pin down the following:
- The JSON opens with `"schema": 1` before `"drive"`.
- The speed objects use `kBps` and no longer use `kbps`.
- The block objects use `MiB`.
- The buffer key is `buffer_KiB`.
- `profile` is the quoted string "0x001A" for a profile of 0x1A, and the text form prints the same "0x001A".
- The text buffer line ends in "KiB".
- A no-disc JSON still carries the schema key.
- The status words come through as the new names.